A text item on a label that has a fit width set still draws at its full natural width today. It spills past the box meant for it, and it is aligned as if it had no box at all. We want text wider than its fit width to be squeezed narrower along its line, down to the item's minimum scale, until it fits. Its baseline should stay where it was, and it should be aligned within its box. Long names and prices then stay readable on the tag instead of running off it.

Today DrawTextItem sets the item's font and takes the text metrics once. It measures width and height, then aligns X with AlignedX against the measured width and Y with AlignedY against the measured height. Nothing looks at typeset.fitWidth or typeset.fitMin, so an over-wide string is drawn at its natural width. The surface can now scale text along its line through SetTextScale, and TextMetrics now carries an ascent. What is missing is the drawing side: narrowing the text, keeping it in place, and restoring the surface afterwards.

I start from the unscaled width. If a fit width is set and the text is wider than it, I let FitOnSurface pick a scale between that width and fitMin, measuring with MeasureText at each trial. I take the width it returns. Alignment then becomes alignment inside the box when a fit width exists, whether or not scaling happened: AlignedInBox places the box on the label and the text within the box. That helper already caps a box wider than the label at the label width. Scaling can change the ascent, because the QPainter surface builds its font anew for the scale. So I read the ascent before fitting, read the metrics again after, and shift ypos down by what the ascent lost. That keeps the baseline fixed instead of letting the cell's top drift. I keep the pre-fit height for AlignedY so vertical placement matches the unfitted layout.

The scale persists across font changes, so on the way out I reset it to 100 whenever I fitted. I also restore the previous font in that case, even when the item did not set its own font. Tests should pin a fitted trace line showing scalex below 100 with a width at or under the fit width. They should cover text already narrower than the box, which stays unscaled but box-aligned. They should check that the next item draws at scale 100.